The cycle time shown with Shift+Z on the panel is not a real poll cycle. The first value that appears after start-up measures whatever ran before the first poll, the initial scan, rather than one poll of the device. That makes the readout misleading right when someone turns it on to check the link. The displayed time should reflect an actual poll: two pauses plus the telegrams, so a sensible tens-of-milliseconds figure. The panel test should hold it to a plausible range instead of accepting any positive number.

Today the panel test only checks that the Shift+Z caption ends in " ms" and parses to more than zero, after a single LinkPass. That bound accepts anything, including a cycle figure that starts timing from before the link is running. In TBedien_::Init the state switches to kStateRun and the display line is shown, but the cycle stopwatch is probably still counting from some earlier point. So the first interval reported covers the scan instead of a poll. The fix is to restart cycle_watch_ at the end of Init, so that the first measured interval starts where polling starts.

Stripping scan time out of the measured value afterwards would be the other option, but it is fragile. Restarting the watch at the moment the running state begins is the natural boundary. In the test, one LinkPass after Init may still show a partial interval. So I run two passes, so the caption covers a whole poll. Going by the test's own comment, that poll is two pauses of 14 ms plus the telegrams. That gives a lower bound of 28 ms, and I cap it below 100 ms to catch a figure that still includes scan time or other stray waiting.

The test also needs its order changed. The F-key presses ask for a baud change and leave it pending. If they come first, the link state afterwards may no longer be a plain running poll, and the cycle measurement would be off. So the Shift+Z checks move ahead of the baud loop, and the test name is swapped to match. The plain Z press must still leave the label hidden, and a second Shift+Z must hide it again. The upper bound depends on the simulated device answering promptly, which I should keep in mind if the test ever proves flaky.